Over USB, every single exchange with the calibrator opens the bridge and closes it again. A full factor load does this 149 times, which is wasteful. The bridge should stay open across exchanges and be handed back to the system's serial driver only after the link has been idle for a while.

Today the host test checks that the bridge is closed once the password exchange finishes ("each exchange closes the bridge again"). Because of that policy, each command pays for an open and a close, and the system's serial driver keeps getting the device back between commands. I want the USB access layer to keep the bridge open after an exchange. A timer on the fake clock, UsbBridgeAccess::kIdleCloseMs, closes it after idle time, which the fault tests treat as 2 s. I prefer this to having the caller open and close the bridge around whole operations, because a single idle timeout covers loads, saves and one-off commands alike.

The edge cases need care. After a bridge failure the bridge is reopened and then held, so its open count reaches 2. A time-out is not a bridge failure, so only the idle time closes the bridge in that case. The instrument search has to reuse the bridge that is already held rather than open a second one. The fake bridge probably needs openCount and closeCount, and the USB context needs heldSerialNumber. In this host test, I pin down that the bridge was opened exactly once and that no exchange is left running.